Tests that run a server or a client in a separate process fork the threaded test binary. This makes them skip under the thread sanitizer, and it copies kill-and-collect guards into several files. These child processes should start cleanly under every build, sanitizers included, and should still be killed and reaped on every way out of a test.

This remoting support header defines its own TChildProcess. It holds a pid and, in Kill and in the destructor, calls platform::KillProcess and then platform::WaitProcess. The TCP end-to-end tests carry a similar TKilledChild that does not delete its copy operations, and the pipe tests carry an inline TKilled struct. The underlying problem is fork: a forked child of a threaded process cannot start threads under TSan, so those tests simply skip. I want children launched as fresh runs of the test binary through named entries. The shared support/spawned_child.h header provides that, along with a single TChildProcess in namespace revurov::testing, so this header should drop its copy and include the shared one. Keeping a local class would clash by name with it.

ChildLogIn stays as it is. Its comment should stop saying "forked child", because it now runs in whatever child process calls it. I still need to check that every remoting caller that forks now uses a child entry and includes the shared header, which this file now pulls in. A test should pin down that a killed child is reaped and that Started reports a failed launch.